Reading a text drawing or an "Object=" knot file today means the caller first splits the whole file into a list of lines with carriage returns stripped, and the reader then copies every line into a row. A very large or malformed file is fully split and held in memory before the row limit is ever checked, and each caller has to get line endings right on its own. The readers should take the file's text as it is, accept LF, CR LF or a lone CR, and refuse an oversized drawing as soon as it goes wrong, holding no more than the drawing itself.

Right now `leggiDisegnoTesto` takes a vector of lines, skips the first as the header, and for every later line builds a string as wide as the line, puts each symbol in its column, trims trailing blanks and pushes the row, even when it is empty. The row-count refusal ("the drawing has 600 rows") only comes after the whole list exists. So the caller has already split the file, the fuzz harness with its own `dividi` and the round-trip test by scanning for CR LF, and every line has been copied once more into a row. `leggiRigaOggetto` takes the same kind of vector. The memory cost grows with the file, not with the drawing, and the rule about line endings is spread across the callers.

I want both functions to take a `std::string_view` of the whole text and walk it with a line reader that understands LF, CR LF and a lone CR, so no caller splits anything. For the drawing, I look at each line once and track only the width up to the last symbol. A line with no symbol is just counted and costs nothing. A line with a symbol is checked for width against `kMaxColonneDisegno` and for its row number against `kMaxRigheDisegno`, and only then is it stored. Resizing `disegno` to `r` fills any empty rows in between, so trailing empty rows are never created. I could keep the vector API and add a limit check inside the loop, but that still forces callers to split the file up front, which is the cost I am removing.

The refusal now fires at the first symbol row past the limit, so the message becomes "the drawing has at least N rows" and names that row. Blank lines beyond the limit with no symbol after them stay allowed, which matches the rule that the extent is that of the symbols. A trailing CR no longer reaches the loop, so the old comment about a line ended by "\r" goes away. Placeholders and blanks still leave cells empty, and the message for any other character keeps its row and column. An empty text, or a text with only a header, must still give an empty drawing.

The header comments need rewriting for the new signatures. The `leggiRigaOggetto` refusal should quote a faulty item in shortened form, since a single line can now be huge. Tests build LF text from lines with a small helper, and the round trip feeds the written CR LF text straight back in. New tests should pin down that empty lines are only counted, that a symbol beyond the last allowed row is refused with the "at least" wording, and that CR-only endings are read the same way as the other two.